When a code row's caption does not fit under its swatches, the codes are centred under each swatch, but the label still keeps the full width of the caption. With a wide font, that oversized label covers the frame of the surrounding box. The label should only be as wide as the centred codes need, so the frame stays visible whatever font is in use.

In CodeLabel::place, left and right start as the extent of the whole caption text. I measure each code and set code.x at its text position. If any code would fall outside its swatch column, the fallback centres each code under its swatch. It then widens left and right with std::min and std::max, but it starts from those caption bounds. The caption's extent is therefore never shrunk, and with a wide font the caption is wider than the codes' columns, so the label grows past the box frame. The fix is to reset left to the largest int and right to the smallest before the fallback loop. The bounds then cover only the centred codes. That needs <limits>. Codes is presumably never empty for a real row. If it were, the bounds would stay at those extreme values, and whatever uses left and right afterwards still needs a check against that.

While I'm here, I'd drop the parallel widths list indexed alongside codes. Each Code can carry its own width, which lets both loops be range-for. The Code struct in the header needs a width member, probably with a default initializer. The constructor's brace initializer no longer passes the trailing 0, so x is value-initialized to 0 anyway, and that needs a check. A test should use a font wide enough to trigger the fallback. It should assert that the label's horizontal extent equals the span from the first centred code's x to the last code's x plus its width, and not the caption's width.